The recordings folder only turns `.csv` files into mice. A recording made with the input tools, such as an events dump or a YAML recording, is passed over without a word, so it cannot be tested like any other recording. A `.csv` that holds its header but no report is also refused with "it holds no report", though it is a valid recording whose test simply ends at once. Any file in the folder should be judged by its whole content. Input-tool recordings and header-only recordings should become mice, plain notes should stay out, and no two mice should end up with clashing names.

Today the folder is listed by extension. Every `.csv` file is read as a capture recording. Those that read cleanly and whose names fit an instance ID become mice. The others are named in the unlisted files with a reason, and every other file is ignored. Reopening a recording goes through `OpenCaptureRecording` and `CaptureRecordingReader`, so only the CSV format can be read at all. A header-only file reads, but it is rejected because it has no report. That is a rule of the listing, not of the format: a test with no reports can just end.

I want the listing and the reopen path to share one way of opening a recording that picks the reader from the content. I won't add a second extension check for `.events` or `.yml`. Extensions are only a hint, and the test is that a name counts "by their content, whole". The settings comments still have to be gathered while the file is read. So `ReopenRecording` builds its `RecordedSettingsReader` first, then calls `OpenRecording` (or `ReaderOfRecording` for a stream it is handed) with a line callback. The shared placing work moves into a helper that takes the `OpenedRecording`. The stream overload now takes ownership of the stream and a name, so its callers probably need a look.

Naming needs care. A `.csv` mouse keeps its stem, as with "commented" and "header-only". A recording in another format seems to be keyed by its full file name, as with "bench.events" and "swing.yml". A file with no extension whose name equals a `.csv`'s stem, like "a" beside "a.csv", would clash. It must not become a second mouse. Whether it should also be named in the unlisted files with a reason still needs deciding. Plain text such as notes.txt is not a recording and should not become a mouse. I need to check whether non-`.csv` files that fail to read get reported or stay outside the station's business. The existing comment suggests the latter.

The test should set up an events file, a YAML file, a notes file and the clashing "a" beside the current CSV fixtures. It should check that the enumerated IDs come out in order: the simulated mouse, the two CSV hardware-style IDs, then the recording IDs for bench.events, commented, header-only and swing.yml. `RecordedMice` should give six mice, with index 0 still "a.csv" and index 2 pointing at bench.events. That shows the path of a non-CSV recording is carried through.

The header-only entry has to leave the expected unlisted list. The other reasons stay as they are: a bad name, an empty file missing its header, a picture with the wrong header, a quote in the name. The comment above the test has to say that a recording without a report is a mouse whose test ends at once.